Searching a large mail folder through the generated Namazu 2 config gives nothing for common words or broad patterns. Namazu's default limits on document hits per word and on words matched per pattern make it discard such queries. The generated namazurc should keep every query working, however big the folder.

NamazuConfigText currently writes INDEX, then a Lang line only for Namazu 2, then the REPLACE lines. It sets nothing else. Namazu 2 therefore runs with its default MaxHit of 10,000 documents per word and its default MaxMatch of 1,000 words per pattern. Past those limits it ignores the word or pattern, so frequent terms or wide wildcards in a big mail index return nothing. Within the same Namazu 2 branch, next to Lang, I'll emit MaxHit and MaxMatch with a value of 100000000. That is far more than a mail folder can hold, so the limits never apply in practice. It also avoids any guessing about what "unlimited" means to Namazu.

Namazu 1.3 output stays the same. Its namazu.conf gets no Lang line now, and I won't assume it understands these directives. They use the same separator and CR LF as the other Namazu 2 lines. The header comment needs to explain why these lines exist. A test should check that the Namazu 2 text has both lines in order after Lang, and that the 1.3 text does not have them.